Many control property tables register a property that has no effect only to check its kind, and each one needs its own one-line typed setter whose lambda calls a converter and drops the result. This is repetitive and noisy. I want a short, shared way to declare "accepted but kind-checked" properties, so the tables stay readable and consistent.

Right now `TPropertyTable` offers `Ignore`, which accepts any value, and `Set<T>`, which applies a property to a typed widget. Tables like `EditProperties`, the button, panel and page-control tables use `Set<TEdit>`, `Set<TPageControl>` and so on with lambdas such as `[](TEdit&, V v) { AsBoolean(v); }`. These exist only to make a value of the wrong kind fail the build. They don't need the widget type at all, yet each one repeats it. `Ignore` is too loose, because it would silently accept `AutoSelect = 5`.

I'll add a template `Check(names, convert)` next to `Ignore`. It loops over the names and calls `Add` with an applier that takes a plain `QWidget&` and calls `convert(value)`, so any converter works: `AsBoolean`, `AsInteger`, and probably others. `Ignore` stays as it is. `AsEnum` needs a list of allowed values, so those calls keep their `Set` lambdas. Next I'll collapse the call sites in the property tables, grouping names by converter. A test should pin down two things: a checked property with the right kind builds, and one with the wrong kind (say an integer for `AutoSize`) fails the same way it did before.